When a run of the tools fails partway, output files it has already created stay behind half-written, and any earlier good copies are lost. A run should put its outputs in place only when it succeeds as a whole. A failed run should leave existing files untouched.

In collection_next_entry, each entry opened from the control file is checked against the run's output descriptors with same_open_file. If it matches, the entry is closed, MSG_ENTRY_IS_OUTPUT is printed and EXIT_ENTRY_FILE_MISSING is used. Every tool now stages its outputs instead of creating them directly, and the final files appear only when the run commits. The staged descriptor probably refers to a temporary file and not to the path the entry names. If so, a plain identity comparison of the entry against the staged descriptor would miss an entry that names an earlier copy of the output, or one that names the output's eventual path.

I am routing the check through opens_output from the staged-outputs header. It knows both the staged file and its target path, so it can answer whether the entry's descriptor is, or will become, that output. The call site and message stay as they are. The C-source check in the diagnostics makes the same kind of switch, to path_is_output. A test should name the output file itself as a collection entry, both when that file already exists and when it does not. It should expect the entry-is-output message and no output left in place.